A value saved from outside a parameter's range is kept as-is in the state. The host and the page show it as the range's end, but the engine plays the raw value. It uses its own hard-coded limits, or none at all for things like gains and the formant morph rate. Every float the engine reads from a parameter should sound as the clamped value the user sees. A NaN should land on the range's minimum.

Right now `FloatRange::snap_to_step` walks past any `Reversed` wrappers to the innermost range. It pulls that range's min and max with a `std::visit` over `Linear`, `Skewed` and `SymmetricalSkewed`, then clamps the snapped value into them. That is the only place the class exposes its bounds. So the processor code clamps against literals like 0..1 or 20..5000 that can drift from the real ranges, and some values, such as the morph rate, go through unclamped. I'd rather have the range answer for itself than copy limits again in the processor. So I'll move the bounds lookup into a private `bounds()` that `snap_to_step` reuses, and add a public `clamp(plain)` built on it.

The NaN case matters. Writing the test as `!(plain >= min)` sends NaN to min, and anything above max goes to max. Reversed ranges still clamp against the inner min and max.

The processor then needs a small helper that clamps each param's value by its range, used everywhere in place of the literal clamps. Tests should pin down a few things. Huge and NaN gains should become the range ends. Lock frequency 20 should now read 40. Base values such as stoch spread, density, swarm spread and formant position should be stored clamped, not raw.